The host layer headers can't be used from a separately built shared library. Their types and functions aren't marked for export, and the headers are included by short project-relative paths. Consumers outside the tree need the core built as a DLL or shared object, with its public types visible and the headers reachable under a namespaced include path.

This header currently includes "host/Geometry.h" by a bare relative path. It declares TMessage and TDrawItemStruct with no visibility annotation. Built as a shared library, those structs would have no exported symbols, so Windows consumers would not link against them, and hidden-visibility builds would hide them. The sibling headers have the same problem: Platform, TCanvas, TCustomControl, the calendar cell structs, and free functions like DefaultPlatform and ColorToRGB. So I'm applying one export macro, QV_CORE_EXPORT from a qvcalendar/host/Export.h header, across all of them rather than using a .def file or exporting everything by default.

Here I include Export.h, switch to the qvcalendar/host/ prefix, and mark both structs. Inline helpers like MousePoint and the constexpr constants need no marking. The build must define the macro correctly for building versus consuming, and must add an include root that resolves the qvcalendar/ prefix. A test should link a consumer against the shared library and use TMessage.